Merging a file's lines into a large open document in the editor is very slow. Each merged line goes into the document as its own edit, so the text behind the insertion point is moved again for every line, and time grows quadratically with document size. Merging should take roughly linear time. The result must match today's exactly, including the line-break handling, and the whole merge must remain one undo step.

Today the editor's DocumentMergeTarget passes every InsertLine straight to document_.InsertLine. The merge inserts all its lines at one index, so each insert shifts everything after it. TextMergeTarget, which svtool uses, already avoids this. It holds lines waiting for one index in pending_ and pending_index_, and it builds the bytes to insert in Text(): the lines in reverse (each new one stands in front of the earlier ones), each followed by CR LF. When it appends after a last line that has no break, CR LF goes in front and the last line gets none. I want the editor to do the same, and I don't want a second copy of that byte-building logic. So I'm moving the holding and the byte construction into a small shared class in this header. TextMergeTarget keeps one instance of it, and the editor target uses another. Each target still decides for itself where the block goes and whether a break is needed in front, because that depends on its own storage.

On the editor side, LineCount must count the held lines, and Line must flush before it reads. Before the merge returns or rethrows, the held lines must go in as one Replace. That keeps lines added before a failure, and it stays inside the UndoGroup. Tests should pin down the reverse order and the break_in_front bytes. They should also check that a merge gives byte-identical text to inserting line by line, including when appending to a text without a final break.